The viewer keeps what a configuration says as loose members of its simulation state, and the configuration writer keeps the same information in its own record under different names (rows against lineCount, trail against pointsPerOrbit, configBox against box, per-body vectors against slot arrays). Saving a configuration means copying every field across by hand, so any field added on one side is easily lost on the way back out. What a file holds should pass from reading to writing as one value. Opening a file directly should also not require callers to supply a table plane.

Right now SimulationState is one flat bag. It holds the configuration's fields (lineCount, bodyCount, bodySize, bodyColourCode, configBox, frameDelayMs, pointsPerOrbit, sunSize, the draw flags, names and units, dataPath, dataFormat, plane). Next to those sit the loaded rows and dataLoaded, and playback things such as position and loading. FieldsOfView in the save path rebuilds a ConfigurationFields from all of that member by member. It pushes sizes and colours into vectors and renames trail and delayMs, and SaveConfiguration turns the plane back into a string. Every rename there is somewhere a new field can be forgotten or mistranslated. That is the real problem: the reader, the writer and the table inference each describe the same fourteen fields plus the optional lines in their own shape.

My plan is to make ConfigurationFields the one description of a configuration, with names that match what the viewer already uses. Its per-body arrays get kBodySlots entries so that body k uses slot k, and dataFormat and plane become typed instead of a flag and a string. SimulationState then holds it rather than copying it. The state splits into a loaded part (fields, rows, tableLayout, dataLoaded, and the usableRows and usableBodies helpers) and a playback part (position, loading). This is better than keeping the flat state and merely tidying FieldsOfView, because the copying itself is what drifts. With one value, saving starts from s.loaded.fields and adjusts only what the view changes. The state also belongs with the animation code that owns it, so its header moves under animation, and the writer moves alongside the simulation code.

Saving still has a few edges. lineCount and bodyCount must come from usableRows and usableBodies, not from the loaded values, because the view may use fewer rows or bodies than the file declared. equalAspect comes from the plot. The plane only makes sense for a table, since a classic stream has only x and y, so I force XY when the format is not Table. The data path written out is relative to the ovx, and it still has to be refused if it holds a blank.

LoadFile drops its TablePlane argument. A file opened directly is probably always shown in the default plane, while a configuration that names a plane carries it in its fields. LoadTable keeps its plane parameter. I also need to check that a classic configuration read after a table one resets both the format and the plane. The existing test already expects Stream and XY afterwards, and that now has to hold through the shared fields value.

In this test file nothing about behaviour should move. The include switches to the animation header, the LoadFile calls lose the plane, and every access goes through state.loaded.fields, state.loaded.rows, state.loaded.dataLoaded or state.playback. configBox becomes box. The expectations stay the same: 600 rows and 3 bodies, size 3 with palette colours, the box from -2 to 3 across, a trail near 251, a delay of 20, and a sun size of 6. The failed-load test still has to show that the previous rows pointer, position 7, body count, data path and title survive, and that loading is false. Elsewhere the writer round-trip test needs the new field names and slot-indexed arrays, so bodySize becomes {0, 4, 0}. It also needs drawAxes set explicitly, since the default in the shared struct is 0.

What the tests should pin down is that the round trip is exact. Fields written by the writer must read back bit for bit. A table opened directly must produce the same fields a configuration would give. A configuration naming a table and a yz plane must keep its own pointsPerOrbit while showing y across and z up. Since ConfigurationFields now has a defaulted operator==, a later test could compare whole values, but that still needs a look.